When a message's HTML body is converted, every GIF or JPEG picture the picture reader would take is left out of the note's files, even when the HTML never shows it. A photo sent beside the text (inline, with a file name, no Content-ID) and a picture whose Content-ID the HTML never references are silently lost. Only the pictures the HTML actually shows should stay out of the files. Every other picture should be attached like any other file of the message, under its own name or a generated one.

Today `IsFilePart` returns false for any part that `PictureForTheHtml` accepts. It judges the part by its type alone and never checks whether the HTML refers to it. So a related picture nobody references, or a standalone inline photo, never becomes a file. The only thing that tells a shown picture from an unshown one is whether a "cid:" source in the HTML names its Content-ID.

I'll collect those references once, in `ImportMIMEAttachments`, from the HTML text, which means adding an html parameter. `Convert` already holds the converted text in `conversion.text` and `conversion.length`, so it can pass that through. Then `IsFilePart` only skips a picture when its Content-ID is in that set. I'd rather not infer "shown" from the part merely having a Content-ID, because a picture can carry one that the HTML never uses.

To read the Content-ID I'll reuse `ScanImageHeaders` from the image reader. That means taking it out of the anonymous namespace and declaring it in its header, which keeps both sides agreeing on how headers are parsed. The import matches Content-IDs in either case, so I'll lower-case both sides. References end at a quote, an apostrophe, '>', ')' or whitespace.

One edge case needs a look. A bare "cid:" followed straight by a delimiter would add an empty id, and that would hide pictures that have no Content-ID. The test should build a mixed message holding a related HTML part, one referenced picture whose Content-ID differs in case, and one unreferenced picture, plus an inline photo.jpg. It should expect exactly one graphic in the rich text, and the files "file001" and "photo.jpg" with their bytes.